Solid polygons on the canvas are filled by the Qt painter, and the result does not match the rest of our drawing. Which edge pixels are covered follows the painter's own rules, not "the pixels whose centres lie inside". The pen's raster mode reaches the fill only as an approximate composition mode. Fills, rectangles and lines already write straight into the image with exact pixels.

Polygon interiors should follow the same exact rules. A polygon without a pen must leave exactly the shape the waterfall's erasing polygon expects. The painter should be left to do only text and wide pens.

Today `Canvas::Polygon` with a solid brush fetches `painterForFill()` and calls `drawPolygon` with `Qt::OddEvenFill`. That painter has antialiasing off, no pen, a brush of `Brush.Color`, and a composition mode from `compositionOf(Pen.Mode)`. The outline is then drawn by `drawPolyline`, which for one-pixel pens goes through our `HairlineRasterizer`. Rectangles, fills, pixels and blits already bypass the painter and call `mixPixels`, `fillPixels` and the like on the image. Polygons are the odd one out. The painter's idea of which boundary pixels belong to the interior is not "centre inside", so a penless polygon does not cover the pixels the callers rely on. The raster modes only reach the fill through whatever composition mode `compositionOf` picks.

I want a scan-line fill of my own that takes the target image, the clip rectangle, the points, the brush colour and `Pen.Mode`. It fills exactly the pixels whose centres are inside, odd-even as before, and mixes each one the way `mixPixels` does. It goes in its own unit, `polygon_fill`, next to `raster` and `blit`.

I prefer this to tuning painter render hints or fill rules. Those never give pixel-exact control, and xor or not modes would still depend on the composition mapping. Keeping the same mixing semantics as `Rectangle` means a polygon and a rectangle of the same area behave alike under every pen mode.

Edge cases the fill must handle:
- Points partly or entirely outside the image, which the `drawableRect()` clip bounds.
- Horizontal edges, which contribute no crossings.
- Vertices lying exactly on a scan line's centre, which must not be counted twice.
- Degenerate polygons of fewer than three points or zero area.
- Self-intersecting shapes, where odd-even decides.

An empty clip should simply write nothing.

With fills gone from the painter, `painterForFill` and the `Fill` member of `PainterUse` go too. `applyPenMode` is a one-line helper and can be inlined where it is used. `painterForOutline` always sets `Qt::NoBrush`, so it should stop comparing and caching `painterBrush_`. `painterForShape` still records both pen and brush.

I am also dropping `directTarget()` and writing through `target_` on every direct path, including the hairline rasterizer, `SetPixel`, the blits and text background fills. The class comment needs rewording to match. The painter is needed only for text and wide pens, and its stated ending conditions become `flush()`, a change of image, and the owner ending it before replacing or resizing. Whether any owner still shares the image while a painter is open deserves a look. Smaller tidying along the way: `Pixel` reads via `constScanLine` directly, and `TextHeight` gets a comment instead of `Q_UNUSED`.

Tests should pin down the pixels themselves on a small memory DC. One case is a pen-framed rectangle-shaped polygon, where the frame is the pen colour and every interior pixel is the brush colour. Another is the same polygon with `psClear`, where only the pixels whose centres are inside get filled, which is the waterfall's case. The rectangle behaviours fit in the same fixture:
- leaving out the right and bottom edges;
- one pixel less each way without a pen;
- a rectangle just outside the image filling it without a frame;
- a clear brush leaving only the frame, with the corners given in either order.

Cases for xor mode and for a polygon clipped at the image edge would make the mode and clip handling explicit.